The source is laid out inconsistently. Signatures and long expressions wrap at a narrower width than the project's formatter uses, and short switch cases are spread over several lines. Running the formatter today produces noise in unrelated changes. Reformat the affected sources, including SecurityInfo::AccessCheck, to the formatter's current style so that formatting stays stable, with no change in behaviour.

SecurityInfo::AccessCheck currently breaks its parameter list after object_id. It also breaks the refusal message passed to AutomationError at positions that leave room on each line. The formatter now packs the signature up to the wider column limit and rewraps the concatenation chain. Several other files have the same drift: the declaration of the override, the frame::SecurityInfo interface, SystemProfile::GetSysProfile, AgeGroup::GetList2, the DataAccess expressions, the Variant switch statements and the tests. I want to reformat them together so the tree is consistent in one pass. Editing only the files I touch next would leave mismatches behind.

This is whitespace only. The message text must stay byte-identical: "no right to run ", the source, the object type, object id and hex access, then ") for user " and the id. The test in SecurityInfoTest pins that string exactly. I should check that every literal split survives intact and that no token moves across a string boundary. The existing tests passing unchanged is the check I need, so no new test is required.